Scene's number of grid levels and its voxel size are simple settings, yet they are still read through trivial accessor functions. The plan is for Scene to hold them as plain data members that callers read directly, so the accessors go away. Everything that reads them has to move over in the same step: the problem-building code (size estimate, voxelisation, level range check, model build), the cut-scene renderer's coordinate-system drawing and the editor's grid-position and distance helpers. Nothing should change in behaviour. Problems must build exactly as before and be rejected exactly as before.

Today this file reads the scene's level count through `numLevels()` in several places. `expectedSize` uses it to fill `size.levels`. `voxelModel` passes it to `modelSizeError` after measuring the voxels, and again sets `size.levels` before `memoryError`. `buildProblem` checks it against `kMinLevels` and `kMaxLevels`, writes `modelSizeError({}, …)` to the log when it is out of range, and hands it to `buildModel`. `voxelModel` also binds `scene.voxelSize()` to a const `Vec3d` reference and uses it for `gridResolution` and the memory check. Once Scene exposes these values as plain members and drops the accessors, every one of these calls stops compiling. So the work here is mechanical: each read becomes a direct member read with the same meaning.

I am switching every caller rather than keeping the accessors as thin forwarders next to the fields. Keeping both would leave two ways to read the same value, and the accessors would add nothing. The renderer's `drawCoordinateSystem` and the editor's `gridPosition` and `squaredDistance` read the voxel size the same way, so they move together with this file. I still need to search the project for any other caller of either accessor, and the Scene declaration itself has to change to match.

I need to keep a few details exact. In `voxelModel`, `voxelSize` stays a const reference. It now binds to the member of a const Scene that outlives the function, so lifetime is no worse than with an accessor that returned a reference. The range check in `buildProblem` must keep its strict comparisons: below `kMinLevels` or above `kMaxLevels` is rejected, and both bounds themselves are accepted. The value logged and passed to `buildModel` must be the same one that was checked. `loadCases` still comes from `listedSupportsAndLoads()`, which does not change here.

A test should show that behaviour is the same. A scene with a valid level count and voxel size should build a problem whose model has the expected levels. Level counts just outside either bound should be rejected with the model-size message and no model. Level counts exactly at each bound should be accepted. The editor's grid positions and squared distances should still scale by the scene's voxel size on each axis. Beyond that, the main check is that the whole project compiles with no remaining accessor calls.